When a player's save or settings file is a symbolic link, saving through the tinyxml/PhysFS proxy replaces the link with a plain file instead of writing where it points. Also, temporary files left by a game killed mid-save pile up beside the save and are never cleaned. Both need fixing.

Today TinyxmlPhysfsProxy::OpenWrite builds a platform::ReplacementFile on the write-dir path. That writes a temporary file beside the target and renames it over the path, so a symlink the player set up to keep saves elsewhere is overwritten. ReplacementFile is also used for caches, where replacing a planted link is the wanted behaviour. So I won't change its default. I'll ask for link-following explicitly here with Links::Follow, because these are the player's own files. The link chain is capped at 40, past which it fails with ELOOP.

Killed saves leave "<target>.XXXXXX" files. I'm adding a proxy RemoveLeftovers(name) that resolves the same write path the way OpenWrite does and forwards to ReplacementFile::RemoveLeftovers with Follow. That way it looks in the folder of the real file. If the write name is empty or there is no write dir, it returns 0. Callers at load time still need wiring, and that needs a look.

Tests should check that a linked save keeps its link after a write. They should also check that only unlocked leftovers with exact-pattern names are removed.